A few spots in the GTK draw panel code do not follow the project's formatting style. The signal-connect call wraps its user-data argument oddly, and two single-line if bodies hold several statements. Reformat them to match the usual style so automated format checks pass and the file reads consistently, with no change in behaviour.

The panel's constructor connects the "draw" signal with a lambda that casts the user data back to DrawPanel and calls paint. The closing of that lambda and the trailing `this` sit on one line, which the formatter wants split. In the line-drawing path, the horizontal and vertical cases each swap endpoints inside a one-line if block that packs two assignments between braces. The formatter expands these into multi-line blocks with one statement per line. This is purely whitespace and layout. I am not touching the logic: when x2 < x1 the span still becomes x2+1 to x1+1, the vertical case mirrors it for y, and the rectangles and fills stay the same.

I could hand-tidy only what bothers me, but running the project's formatter keeps the result consistent with whatever configuration the checks use. Other files may need the same pass, which is worth a look. No new tests are needed. The existing drawing behaviour should simply produce identical output, and a format check should come back clean.